The photo-site tests pick a site by bare number: List(8, ...) for 51.com, 9 for Zol, 10 for PChome, 12 for Moko. They also compare m_subType against bare 0. Nothing in the test says which site or which sub-kind a number means, so a reader has to know the table by heart. If the numbering ever moves, these tests keep compiling and quietly test the wrong site. I want the tests to name the site type and its sub-type the way the rest of the site code now does, so their intent can be read and the compiler can check it.

Right now the fixture's List helper takes an int listType and stores it straight into state.m_listType. It then calls DispatchAlbumList and returns the single flag. The callers pass 8, 9, 10 and 12. A few Zol and PChome tests check that m_subType ends up 0. One Zol picture test sets m_listType = 9 and m_subType = 0 by hand before calling DispatchPictureList. None of these literals carries any meaning on its own. A 9 could be Zol's number or a typo for 10, and the compiler cannot tell the difference.

The shared site_types header now gives a typed SiteType plus per-site sub-type enums, and the other test files are moving to them. The plan-album-list table, the Zol product, JD and 1688 tests all switch from ints to SiteType::Zol, SiteType::JdProduct, SiteType::Shops, and compare sub-types through SubTypeValue(JdSubType::Jd) and similar. This file should follow the same pattern so that every site test speaks one vocabulary.

I'll change List to take a SiteType and convert it at the single point where it writes m_listType, using SiteTypeValue. JobState keeps its integer fields, so I won't touch the production state type. The conversion lives only in the fixture helper and in the one test that sets the state directly. I could have left List taking an int and written List(SiteTypeValue(SiteType::Zol), ...) at every call site. That would be noisier and would still let a stray literal through. A typed parameter makes the compiler reject a bare 8 in future tests.

The mapping has to match what the integers meant, or the tests silently change what they cover:
- 8 is Site51.
- 9 is Zol.
- 10 is PchomeDouban. The name says the slot is shared with Douban, which is worth noticing, but PChome's behaviour here is unchanged.
- 12 is Moko.

For sub-types, the Zol album listing's 0 becomes ZolSubType::Albums and PChome's 0 becomes PchomeDoubanSubType::Pchome. I need to confirm in the header that those enumerators really carry 0. Otherwise the expectations change meaning rather than just spelling. The Zol product test elsewhere expects ZolSubType::Product where it used to expect 1, which fits Albums being 0, but I should still check the values directly. The file also needs to include sites/site_types.h, because the fixture signature itself now names SiteType.

The tests' behaviour must stay exactly as it was:
- 51.com still returns false from List.
- Zol still walks pages 1 through 3 and ends with subType Albums.
- PChome still pages through tester*1..3.
- Moko still skips the failing list and does not fetch the user page for the new-post list.

No request lists, row expectations or fixtures change. If any of them shifts after the edit, an enum value does not match the old integer, and I'd go back to the header rather than adjust the expectations.